When a member inside an embedded object has the wrong type, the load error names only that member's own name. It reads "line 1: Home#0.number: a number was expected" even though `number` lives inside `where`. The message should give the full path from the object in the file, for example "Home#0.where.number". Without it, users cannot tell which embedded object holds the bad value.

Today `fail` builds the message from the item's id, a dot or space, and the member name it is given. Nested members are handled by `value`, which for an embedded object calls `record` directly with `slot.target`. The nested `record` then fails with only the inner slot's name, because nothing records how deep we are. Passing a path argument through `record`, `value`, `number` and the other helpers would touch many signatures. I'll keep a `within` string member on the loader instead, holding the current prefix such as "where.", and have `fail` insert it before the member name.

The embedded case gets its own helper. It appends `slot.name + "."` to the prefix, calls `record`, and then resizes the prefix back to its saved length. The resize happens in a small RAII guard's destructor, because `fail` throws and the prefix must still shrink on the way out. Nesting works since each level appends and then trims back to what it saw. Errors about the embedded slot itself, such as "an object was expected", are raised before the prefix grows, so they still read "Home#0.where". The declaration and the new member go in the header. The existing test for an embedded member of the wrong type should now expect "Home#0.where.number". The test where the embedded value is not an object should still expect "Home#0.where".